The output labels each analysed input by its "key". That is an unclear label, and the plain header separates it with a comma. We want the label called "name" in JSON output. In plain headers the name should follow the input and train, separated by a single space.

Today PrintJson writes the optional label under the JSON field "key", taken from InputAnalysis::key, whenever that string is non-empty. PrintPlain's header appends it after ", " and after the optional ", train N" part, passed through EscapeControls. I want the field to read as a name. So the JSON key becomes "name", and the plain header joins it with a plain space. The header then reads like "== input, train N label ==". The empty-string check stays, so inputs without a name produce no field and no extra space. Escaping of control characters stays too.

The struct member probably has to be renamed from key to name. Every place that fills it in still needs a look, along with any parser or CLI option that sets it. Docs or scripts that read the JSON "key" field will break and need updating. Tests should pin three things. JSON output carries "name" only when it is set. The plain header places the name after a single space, both with and without a train number. A name holding control characters still comes out escaped.